The scan command can only produce uncompressed colour or gray pages, saved as PNG. The scanner can compress colour pages itself. Users want a JPEG mode that keeps those compressed pages exactly as the scanner sends them and writes them as .jpg files. This gives much smaller scans.

Right now MakeScanParameter fills ScanMode and BitPerPixel from a two-way choice. Colour gives mode 4 at 24 bits, and anything else gives gray, mode 2 at 8 bits. CompressionArgument is never set. With a third ColorMode value, the choice would fall into the gray branch, which is wrong. So for the new mode I override the fields after the two-way assignment. ScanMode becomes 7, the first of the JPEG modes 7 to 11 that the batch reader treats as compressed. BitPerPixel is set to 24, since the page is still colour. CompressionArgument is set to 0x80, which asks the engine to send the standard T.81 Annex K tables. I keep the existing ternaries rather than turn them into a switch, so the colour and gray results stay as they are.

Elsewhere, the batch reader has to stop dividing the delivered byte count by line_bytes for JPEG pages. The CLI has to accept "jpeg", and the JPEG scan has to bypass the low-level driver, probably because its settings offer no compression. A test should check that a Jpeg ScanSettings yields ScanMode 7, 24 bits and CompressionArgument 0x80. It should also check that colour and gray parameters keep CompressionArgument at its default.